Antialiased drawing of thin strokes is slower than it should be. Two cases dominate. An upright box whose horizontal span covers exactly two adjacent pixels, such as a vertical hairline, touches those two pixels one at a time on every row. A thin diagonal line touches its pair of neighbouring pixels per step one at a time, each with its own clip check. Hatch fills are made almost entirely of such strokes, so they should be drawn faster while giving the same pixel results, including at clip edges.

In FillBoxAntialiased each row blends the left pixel with BlendCoverage, skips to the next row when left equals right, blends any interior run with BlendRun, and then blends the right pixel. When right is left + 1 there is no interior run, so a hairline does two separate single-pixel blends per row. The last coverage is fullLast for full rows and AlphaOf(cover * lastX) otherwise. I add a branch for the two-pixel span that computes the first and last coverages the same way and hands both pixels to one pair blend, BlendCoveragePair, which goes in a new coverage_blend header. Then the row is done. The single-pixel and wider cases keep their current path.

DiagonalThin's per-step lambda has two branches, steep and not steep. Each calls BlendClipped twice with near and far weights, and they differ only in which of major and first is x and whether the far pixel sits at x+1 or y+1. I fold the orientation into x, y, farX, farY first, which removes the duplicated branches. When both pixels pass target.InClip I blend them together through their row pointers. Otherwise I fall back to the two BlendClipped calls so clip edges behave exactly as before. The far pixel can be on a different row, so the pair blend has to take two independent pointers, not assume the pixels are adjacent.

The pair blend must match BlendCoverage bit for bit, including for coverage 0 and 255. Tests should compare hairline boxes, both full and fractional rows, and steep and shallow thin diagonals that cross the clip boundary against the current per-pixel output.